Moving a panel's scroll position, or re-laying out its scroll bars, can end up running user code through a derived view's response: adapter calls, handlers and so on. That code may destroy the panel while SPanel is still inside the call and touching its own members. Both calls need to finish cleanly even when user code destroys the panel partway through.

SPanel::UpdateScrollBars and SPanel::SetScrollPos read and write the panel's own state. That includes the bar info from Bar(), hbar_/vbar_ and the client rect. A change of position is answered by derived views such as the list views. Their answer runs the adapter and handlers, and those may release the last reference to the window. If that happens, the rest of the SPanel method works on freed memory. The fix is to take a reference to the panel on entry to both methods. An SAutoRefPtr<SWindow> to this keeps the object alive until the method returns. This matches how the derived list views are being hardened with the same self-reference. I prefer it to re-checking a destroyed flag after every call out, because the panel code does not know which of its steps reach user code. After an OnDestroy the object still exists, so its members stay readable.

The derived views stay responsible for noticing destruction or a new adapter, through gone_ and the resets_ check, Stands. The panel only guarantees that it still exists. A test should destroy the view from inside a handler that fires on a scroll-position change. The test drives the change once through SetScrollPos and once through a resize that goes through UpdateScrollBars. It then checks that the call returns without touching freed memory, ideally under a memory checker.